When the language file cannot be read, the control throws an error with a bare literal 1. Every error number the control can report should live in one table with its meaning. That way the numbers fixed by the host interface stay documented and consistent, and cannot drift apart silently.

Right now LoadLanguageFile builds a description of the reason, line and position and throws Sorvik3::Error(1, ...). The 1 is a magic number. The utils header also defines kBadDataType as 1 and kValueNotFound as 10000 as bare literals, and the header comment of the error table even says these numbers "come from elsewhere and are not here". So the only place that ties 1 to "language file" is this throw. I want ControlError to hold LanguageFile = 1, BadDataType = 1 and ValueNotFound = 10000 beside the 0x2000 range. Then the throw should use number(ControlError::LanguageFile).

The thrown value must stay exactly 1, because the host interface fixes it. LanguageFile and BadDataType are both 1 as enum aliases. The switch in meaning() can therefore have only one case label for that value, and I note the alias in a comment there. I also update the table's header comment, include ControlErrors.h here and in the utils header, and derive kBadDataType and kValueNotFound from the enum. A test should pin that a malformed language file still throws number 1 and that meaning() returns a text for 1 and for 10000.